The frame profiler only gives aggregates. It shows per-section totals on the statistics page and writes per-frame history to profiler.csv. It cannot show when each section ran inside a frame, how sections nest, or how individual frames differ, which is what you need to chase a single hitch. I want a console command that starts and stops recording of every profiled section. Stopping it, or quitting the app while it runs, should write a file that Perfetto or Chrome's trace viewer opens directly. A recording left running by mistake must not use up memory.

Right now the Profiler keeps a tree of ProfiledSection nodes. Every frame, frameStart resets each node's frameTime, and leaveSection adds the elapsed time to that total. With history on, it also pushes the frame's total and frame number onto the section. Control requests such as enable, disable, history and save are all latched as flags and applied at the next frameStart, so nothing changes in the middle of a frame. Only the totals survive, though. The individual enter and leave intervals are lost, and those intervals are exactly what a timeline viewer needs.

I'll follow the same request pattern. requestTrace(on) stores the wanted value and sets a pending flag. frameStart then either begins the trace or ends it. Beginning clears the event buffer, reserves room, resets the full flag and sets m_tracing. It also sets m_enabled, because a trace of a disabled profiler would be empty. Ending goes through finishTrace, which writes the file, clears the buffer and shrinks it so the memory is returned. The console command toggles based on isTraceRequested rather than isTracing. Otherwise two toggles inside one frame would both read "not tracing" and both try to start. The application destructor calls finishTrace directly, so a trace that is still running at exit gets written. That call path has to work outside frameStart, so finishTrace also clears the pending flag itself.

Recording happens in leaveSection, the only place where both the start time and the elapsed time are known. Each record holds a pointer to the section, its startMs and its duration. Storing a pointer instead of copying the name keeps records small. That is fine because sections stay alive until reset, and reset clears the trace as well. One consequence is that events come out in leave order, so children appear before their parents. The trace event format doesn't require ordering, so I'll keep it that way instead of sorting. To bound memory I cap the buffer at kMaxTraceEvents. Past the cap, events are dropped, and only the first drop logs a warning, tracked by m_traceFull, so the log isn't flooded. A ring buffer was another option, but dropping the tail keeps the start of the trace coherent and is simpler.

buildTrace writes JSON by hand. It emits a thread_name metadata record, then one complete ("X") event per section, with ts and dur in microseconds. Timestamps are rebased to the earliest start in the trace. I take the minimum over all events because the first recorded event is a child, not the frame root, so the first element isn't the earliest start. Names are escaped for quotes and backslashes, and control characters are dropped, so the file always parses even though names are engine literals. A fixed snprintf buffer handles the numbers. saveTrace goes through FileSystem like saveCsv and logs how many sections were saved.

Since I'm using std::min, the file needs <algorithm>. The header needs the new API, the TraceEvent struct and the members, and reset must clear every trace flag and the buffer so tests stay isolated.

A test should start a trace on a disabled profiler and run two frames with nested Update and Render sections, with a short sleep inside Render. It then requests a stop and calls frameStart to flush. It should check that tracing is off afterwards, that the file has the expected prefix and suffix, and that the six events come in the order Render, Update, profiler_root per frame. It should also check that the first root starts at ts 0, that children sit inside their parents within a small rounding tolerance, that Render's duration reflects the sleep, and that the second frame starts after the first one ends.